The instrument always plays exactly sixteen voices, and nothing can change that. Players who want thick sustained chords or long pedal washes run into voice stealing. Players on slower machines cannot trade voices for CPU. The voice count should be a per-song setting that can be raised up to 64 or lowered to one, and it should be saved with the song. Changing it while notes ring must never allocate on the audio thread. It must also not click: voices beyond a lowered count should fade out briefly instead of being cut off.

Right now the engine has a fixed `std::array<Voice, numVoices>` of sixteen, and every loop walks all of it: voice choice, note-off, sustain release, all-notes-off, rendering, and the "anything sounding" check. The count is a compile-time constant, so there is nowhere to make it a setting. I don't want to resize a container on the audio thread. So I'll keep 64 voices allocated from the start, rename the constant to `maxVoices`, and add a runtime count `voicesInPlay` that defaults to sixteen.

Raising the count is trivial. Lowering it is the hard part. A voice at an index past the new count may still be sounding, and silencing it outright clicks. The fade slots already do a fadeLength fade for restarted voices, but there are only eight of them, and a drop from 64 to 1 could need many more. Copying voices into slots would also fight with note-on's own use of them. Instead, each voice gets its own `dropLeft` counter, plus a `dropping` tally so the common case stays cheap. A dropping voice is rendered in the fade pass and made inactive once its counter runs out or it dies away by itself.

That choice has consequences across the engine. `chooseVoice` must look only at the first voicesInPlay voices and skip any that are dropping; voice 0 never drops, so there is always a voice to steal. Note-off, sustain release and release-all still have to reach the dropping voices, or a key held past the cut would keep its hold. While anything is dropping, those loops therefore scan all 64, which I'll expose as `voicesToScan()`. The normal render pass has to skip dropping voices so they aren't rendered twice. `prepareVoices` must prepare all 64 and reset the counters. Outside the engine, the processor keeps the requested count in an atomic and applies it at block start. The host-side note-level meter also has to use `voicesToScan`.

Tests should pin down several behaviours. Lowering the count fades the voices past it over fadeLength and then frees them. New notes never land on a dropping or out-of-range voice. A note-off still releases a held dropping voice. Raising the count again while voices are still dropping should let them finish their fade and not be double-rendered.